The test helper header and the rest of the source and test code are formatted inconsistently. Some lines run well past the column width used elsewhere, and short functions are squeezed onto one line in some places but spread over several in others. The code should be reformatted to one consistent style across the project: long statements wrapped, one-line function bodies expanded, and table initializers aligned. Behaviour must not change. Uniform formatting keeps diffs readable and avoids churn whenever someone runs the formatter on a file they touch.

The helper header has several statements over the line limit. One is the date-building loop body in Runs, which concatenates "03/0" or "03/" with the day and "/1994". Another is the runs.push_back call with its brace initializer. Short accessors such as MainWindow, TitleFor and Command have their whole body on the same line as the signature, which does not match the multi-line bodies elsewhere. The other source and test files have the same problems: long EXPECT_EQ calls, long for-loop bodies in UpdateMenuState, misaligned columns in kNeedDatabase, and one-line InvalidateMain.

I am treating this as a purely mechanical formatter pass and not rewriting anything by hand. Runs still produces at most 31 entries with the same dates, distances, times and the i % 3 == 2 flag. MainWindow still returns fileDialogRecord.hwndOwner. TitleFor still builds "Footlog 1.00 - [" plus the text plus "]". Command still sends WM_COMMAND with the given id. Only whitespace and line breaks move. I leave string literals intact apart from where the formatter splits an initializer list between elements, so message texts compared in the tests stay byte-identical.

Nothing else needs to change semantically. The check is that the build still succeeds and the existing test suite passes unchanged. That confirms the reflow touched no tokens. Running the formatter again should then produce no further changes.